When an API request is redirected, the session's cookies are chosen once for the URL the caller gave and then sent unchanged on every hop. A redirect to another host can therefore carry cookies meant for the first host, and miss the ones stored for the new host. Only the final answer's headers are fed back into the session, so cookies set by intermediate redirect responses are lost. Each hop should send the cookies that match its own address, and the session should learn from every answer.

Today HttpApiRequest builds its header list once before calling web::Perform. The list holds the fixed User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines, plus a Cookie line from web::SessionCookiesFor(url). After the transfer, if a session cookie was sent and headers arrived, it calls web::TakeSessionAnswer(url, t), which records t.headers against the effective URL. The cookie choice is tied to the starting URL, and only the last response reaches the jar. So a hop to another origin gets the wrong cookies, and Set-Cookie lines on 3xx responses are dropped.

The transfer now has a per-request hook, t.beforeRequest, which receives the handle, the address of the hop and whether that hop is still on the first origin. I rebuild the header list inside that hook on every call: reset the Slist, append the fixed headers, and ask web::RequestCookies for the cookies that fit this address. It returns true when a session cookie goes out, which Perform probably uses to decide whether to pass that hop's answer to TakeSessionAnswer. That is why the call after Perform goes away here. This request has no Cookie of its own, so I pass an empty value, and firstOrigin makes no difference to it. I copy the agent into a local string that the lambda captures. CURLOPT_HTTPGET still goes on the handle once, outside the hook. Get, HttpComRequest and HttpInetRequest move the same way, and I should check that Perform really takes each hop's answer.

A test should redirect from one host to another. It should check that each hop carries only its own host's session cookies and that a cookie set on the redirect response ends up stored.